User-facing messages are hard-coded Chinese strings, defined as constants or literals in many separate headers and source files. That makes them impossible to translate and hard to keep consistent. The messages should come from one place that can supply both Chinese and English text, and the tests should check against that same source.

Today each module defines its own text. The table template header has TEMPLATE_BRACES and TEMPLATE_UNKNOWN_COLUMN, the memory warning has MSG_NO_MEMORY, and document code passes literals such as "页面修改过，保存吗？" straight to the prompt. Because of that scatter there is no point at which a language could be chosen. I am moving the texts into a single catalogue keyed by a Msg enum, with both a zh and an en text per entry, and callers will fetch them through Text(Msg::...). I prefer this to renaming the existing constants in place, since the catalogue lets the language be picked in one spot.

Once the old constants are gone, the tests that compared against TEMPLATE_BRACES will no longer compile, so they need to use Text(Msg::TemplateBraces) and include the messages header. These import tests then check that the expected error is the catalogue text, whichever language it resolves to. The literal unknown-column expectations stay in Chinese for now. Those cases probably assume that Chinese is the active language.